Every end-to-end fixture repeats the same startup handshake, asking the engine for its version and comparing against a copied literal version string. A version bump means editing each fixture. I want one shared startup check that reports clearly what the engine actually answered.

Today the SetUp of ServiceTasks calls ui_->sendUntilAnswered("v0 version"), expects "v0 ACK", and then expects ui_->receive() to return "v0 OK " followed by a literal version string. FaultScenarios and ResultsRecords repeat the same pair of assertions. ResultsRecords also has its own polling loop for the login line in engine output, which duplicates what outputShows already does, only with a longer wait. I plan to put the handshake into a helper in the shared test header, engineAnswersVersion, and have it take the version from a single constant, kEngineVersionReply.

The helper returns ::testing::AssertionResult rather than asserting inside itself. That way each fixture can wrap the call in ASSERT_TRUE, so SetUp still stops at the first failure, and the message still names the step that failed (acknowledge or reply) and the text that arrived. For ResultsRecords I am giving outputShows an optional limitMs. The default stays 10000 so existing callers behave as they do now, and the login wait can ask for the longer 30000. The existing fixtures should still pass through the helper. A wrong version or a missing ACK should produce a readable failure message.